When the SBT job initialises, the job-control name it receives is really the job manager's token, yet that token is currently recorded verbatim in the arguments of the job-control Init call. It should be kept out of those records, appearing only as a placeholder, so it cannot leak through call traces.

Today the test `InitNamesTheServiceAndJoinsTheJobControl` expects the recorded `KYJobCtrlClient::Init` arguments to end with `c_jobControlName` itself. That means whatever records the call copies every argument as text, so the job-manager token ends up in the call history next to "900", the server, "7" and "4". Other tests that look for secrets in logs and calls, such as the "s3cr3t" scan and the "jm-secret-77" token in the RAC job-control test, point the same way. The call should probably record the literal "token" in that slot instead of the value.

I want to mask the argument only where the call is recorded. The real client still needs the token, so `Init` must keep receiving `c_jobControlName` unchanged. The test should pin the placeholder in the fifth position and leave the other four arguments as they are. It should also check that the failure path still returns -1 and logs "m_jobControl->Init(NONCONTROLMONITOR) failed". That log line should probably be checked too, so it does not carry the token.